When a picture is saved over an existing file with the view's Save Bitmap command, the overwrite question can stay open while another program writes that same file. The save should not silently replace bytes the user never saw. Once the file changes while the question is open, the user should be asked again about the file as it is then. Answering No must keep the other program's content. This matters because people keep images open in other tools while exporting.

The image save path already asks before replacing an existing file. The neighbouring test shows it asks when a typed name gets its extension completed into an existing file. What I can't assume is that the answer still holds once the modal question returns. If another program rewrites the file in place while the box is up, the Yes refers to content that is gone. The text-save path in the inspection window is getting the same protection, with tests for in-place and renamed-over changes. The picture save should behave the same way, probably by sharing whatever check that path uses, which I still need to look at. Asking again is better than refusing the save outright, because the user may still want to replace the file.

The test writes "MY OLD PICTURE" to shot.bmp. It makes the chooser return "shot" with filter index 1 so the name completes to shot.bmp. It then uses COtherProgram in IN_PLACE mode, which CAnswersInTurn triggers when it answers the first question with Yes. The second answer is No. I pin down exactly two questions, both with the "already exists.\nDo you want to replace it?" text naming the full path. I also check that the file ends up holding the old text plus the other program's line, so nothing of ours was written. The renamed-over case is covered on the text side, and one in-place case is enough here.